The extents test holds every entity family to the rule that its extents equal the box of what it draws. The cable tray no longer fits that rule, because its drawn outline is now wider than its path. We want the tray's extents to stay the box of its centre line, since trays are joined, counted and routed by their paths. The test should record both boxes.

Today the cable tray, an FCQJLine built through (0,0), (3000,0) and (3000,2000), is one case in the EachFamilysExtentsAreTheBoxOfWhatItDraws table. That test checks that getGeomExtents equals the box of the recorded graphics. PolylineShape's draw now fills the band its widths cover, and its extents take a constantWidth for the same band. So the tray probably draws a wider outline than its centre line, and the two boxes no longer agree. I could make the tray's extents grow with the band, as PolylineShape::extents now can. But the code that joins, counts and routes trays works on their paths, and growing the box would shift what it compares. So the tray keeps the box of its centre line. I still need to check that FCQJLine's getGeomExtents does not pass its width into the shape's extents.

I am taking the tray out of the shared table and giving it its own test, ACableTraysExtentsAreItsCentreLines. The test pins getGeomExtents to (0,0)-(3000,2000). It also pins the drawn box, recorded through GraphicsRecorder and graphicsExtents, to (0,-55)-(3055,2000). That records that the outline reaches 55 out on the outer side of the corner at (3000,0), but no higher than 2000 at the far end. Checking both numbers means that if the drawn width or the extents change later, it shows up here rather than silently in the path-based features.